When the code that fills a reply with read-ahead answers cannot grow the cache file for a far answer, it gives up part way through. The message is left cut back to its header with the old header still in place, so the answer count no longer matches what follows it. The reply should instead always carry a correct count: just the answers that were actually made, stopping at the first one that could not be made. Both places that build read-ahead answers should behave the same way, so a failed answer never leaves a reply whose count disagrees with its contents.

Right now two functions build read-ahead answers in the same way. Each copies the wire::Reply header out of the message and resizes the message back to the header. It sets reply.ahead to the intended count up front (1, or wire::kMostAhead), appends that many wire::Ahead entries with their steps, and then copies the header back. In the object case with `far` set, each entry first calls ::ftruncate on cache.fd to push cache.end out by 256 MiB plus 64 bytes. If that call fails, the code does a bare `return` out of the whole function. By then the message has already been cut to the header size, and the final memcpy of the header never runs. What goes out is the old header, with whatever ahead value it had before, over an empty body. The count and the contents disagree.

The cause is that the count is fixed before any entry is known to succeed, and a failure can only abandon the whole build. I want the count to follow what was really appended. I plan a small static helper, aheadInstead, that takes the message, the wanted count and a callable that appends one entry and returns whether it managed to. The helper copies the header out, resizes the message, and increments reply.ahead only while the count has not been reached and the callable succeeds. It then always writes the header back. A second early return in each caller could also patch the bug, but that would still duplicate the header handling in both places and invite the same mistake again. Sharing the header handling fixes both callers at once.

The failing callable must append nothing before it reports failure. In the far branch the ftruncate check comes before the append, so that already holds. The scalar-sample case never fails, so it just returns true and keeps its current output. On failure, m_farFull and cache.end stay unchanged, because they are set only after ftruncate succeeds. m_made is bumped only for entries that get appended, so failed attempts do not consume numbers.

A test should force ftruncate to fail, probably with a descriptor that cannot be grown. It should then check that the reply is exactly the header length with ahead equal to 0, rather than the stale count. It should also check that normal far, unasked and bundle replies still carry 1 or wire::kMostAhead entries with the same steps as before.